The playback reconnect watcher and the recorder each keep their own copy of the retry bookkeeping: three tries, the 1000/2000/5000 ms delays, and a hand-managed attempt counter that is bumped, checked and cleared in many places. The two can drift apart. Both should share one retry policy and behave exactly as they do today.

Today Reconnect holds a kTries of 3, an array of delays initialised to 1000, 2000 and 5000, and an attempt_ int. dropped() checks attempt_ against kTries, starts the timer with delays_[attempt_], increments, and emits reconnecting. The Recorder has the same array, counter and constant, with its own copy of that step. It also sets attempt_ to kTries to mean "no more tries" after a crash exit. Delays can be set by tests through a std::array sized by kTries. I'll pull this into a small RetryTries value with attempt(), reset(), useAll(), setDelays() and next(). next() returns an optional delay and advances the try, or returns nothing when the tries are spent. Both classes take kTries and the Delays type from it, so callers of setDelays and setReconnectDelays keep working.

Edge cases: Reconnect's give-up path used to clear attempt_ by hand. That clear now has to happen inside next() when it runs out, or the next drop would give up at once. Recorder still needs its explicit reset when it ends. Tests should pin the delay order, attempt numbers 1 to kTries in reconnecting, giving up after the last try, and useAll making the next drop end the recording.